When a caption starts with a named character reference such as "&lt;", which imported text often contains, splitting off its first letter cuts the reference apart, leaving a bare "&" and a broken remainder. Named references should count as one letter and stay whole, as numeric references already do.

SplitFirstLetter takes one byte as the first letter, except when the caption begins with "&#" followed by at least one digit and a semicolon. In that case the whole numeric reference is the letter. A named reference like "&lt;" or "&amp;" starts with "&" but not "&#", so it falls through to the one-byte path. The first part becomes "&" and the rest starts with "lt;", which renders wrongly.

I'm adding a second branch for captions that start with "&" but not "&#". It scans the alphanumeric run after the ampersand and accepts it only if at least one character follows the "&" and a ';' ends the run. Then the length covers the semicolon. I'm not checking against a list of known entity names. That keeps it simple, and anything like "&foo;" still gets treated as one unit. A plain "&" at the start, "&;", or "& x" with no terminating semicolon still splits off a single byte, and the numeric path stays the same. Tests should cover "&lt;abc", "&amp;", a lone "&", "&;x", and "&abc" with no semicolon.